The same scroll-area setup is copied by hand in several views: the mode editor sheet, the custom-mode rows panel and the main view's page scroller. Each copy is frameless, resizes its widget, never scrolls horizontally, shows a vertical bar only when needed, and leaves its background unpainted so the backdrop shows through. These copies can drift apart, so every page should get that behaviour from one shared place instead.

In ModeEditorSheet's constructor, scroll_ is built inline on background_. The code sets no frame, makes the widget resizable, turns the horizontal scroll bar off, shows the vertical one as needed, and turns off auto-fill on both the scroll area and its viewport. PanelCustomModeRows and BrevantoMainView::scrolling repeat the same six settings. Only the order of the two auto-fill calls differs between them. I will add a shared helper, makePageScrollArea(parent), in a new PageScrollArea component and have all three call it. A QScrollArea subclass would also work, but callers only need the configured instance, and scroll_ stays usable wherever a QScrollArea is expected, so a factory function is the lighter choice.

Per-caller settings stay where they are. The panel still sets its own fixed vertical size policy. The sheet and the main view still clear auto-fill on the content widget after setWidget, because setWidget turns it back on and that cannot move into the helper. The header and source must be added to the build. Other places that build scroll areas the same way probably deserve a look too. A test should check that the helper's result has no frame, is widget-resizable, uses the two scroll-bar policies and has auto-fill off on the scroll area and its viewport.